The COP layout screen and the SAGRES file screen build their controls with the same repeated code: the month list, the entity code box with its search button and bold name, the status list, the status title, the two progress bars and the "Gerar Arquivos" button. Each screen also keeps its own copy of the month names. The COP screen falls back to the global data module when no connection is passed. Both screens should build these controls in one shared way, so they look and behave the same. They should also take their database connection from the session they are opened with.

Today TfrmCOP takes a Conexao pointer and, if it is null, uses dm->Conexao.get(). That hidden dependency on the global data module is the only reason the file includes "data/BaseDados.h". I want the constructor to take a const Sessao& and store &sessao.conexao(). Then the connection always comes from whoever opens the screen, and the null fallback goes away. Every place that creates TfrmCOP has to change to pass the session. The SAGRES screen gets the same constructor change, so I need to check every call site of both screens.

montaTela repeats, widget for widget, what the SAGRES screen does. Both build a digits-only QLineEdit (maximum width 80) with a "..." button (maximum width 30), a bold label with Ignored horizontal size policy, a bold status label, a QTreeWidget with single row selection and no editing, two progress bars starting at 0, and the save-icon button with minimum height 34. Both keep a private twelve-name month array and format items as two-digit number, " - ", and the name. I'm moving all of this into shared helpers next to PreencheLinhaStatus and MostraLinhaNova in the work-area code. The month text comes from one place taking a 1-based month. I prefer these shared helpers to a common base widget for the two screens, because they lay the controls out differently: COP uses group boxes, SAGRES uses a grid on a panel. Only the construction of the individual controls is identical.

There are a few details to keep. The shared entity helper creates the name label empty, but COP starts it as ". . . ". So I set NomeVazio on it right after creating it. The column widths (375, 75, 90, 60) and headers go in as pairs. The object names must survive unchanged: lstStatus, lblStatus, GTodos, GParte, btnGeraArq, btnAbrir, edEmpresa, btnEntidade, lblNome. Tests and saved settings may look them up by name. The icon now comes from the button's own style rather than the form's, which should normally be the same style. COP still uses setCurrentIndex(-1) plus setEditText for its prompt, and I leave that as it is. SAGRES's month loop switches from 0-based to 1-based, so I must make sure it still yields "01 - Janeiro" first.

The status wiring is the other duplicate. StatusCop declares linhaAcrescentada, linhaAlterada, listaLimpa and tituloMudou, and ligaStatus connects each one by hand. I'm moving those signals, and the title with mostraTitulo, into a ListaStatus base class, and StatusCop derives from it. A single LigaListaStatus call then does the wiring. For each new row it adds an item and fills it, and it scrolls to it unless a filter for showing new rows says not to. It also keeps the row-changed fill, the clear on listaLimpa and the title label updates. I still need to check that the title update keeps the immediate repaint COP had. COP passes no filter for showing new rows, and then every new row is shown, as before. The connections now use the tree widget as their context instead of the form. Both live and die together, so lifetime doesn't change. The bar signals todosMudou and parteMudou stay on StatusCop and stay wired locally.

Other places have to change too. The StatusCop implementation must drop its own title member and signal emissions in favour of the base class. Any SAGRES status class probably moves to the same base. The generator code that calls mostraTitulo should compile unchanged, as long as the base class keeps that name.

A test should pin down the result. It should open TfrmCOP with a session and find every widget by its object name. It should check the four column headers and widths, the twelve month items with "01 - Janeiro" first and "12 - Dezembro" last, that edEmpresa rejects non-digits, and that lblNome starts as ". . . ". Driving StatusCop directly, it should check that adding a row adds a tree item, that changing it updates the text, that clearing empties the tree, and that setting the title updates lblStatus.